Today the program offers no way to follow results from another screen. Spectators or officials with a phone or tablet should be able to open a live results page served by the running program. It should start with the program, follow the stored web settings (enabled, port, local-only or network), and never stop the program when its port cannot be had.

Right now main loads the services, opens the journal and builds the window, and nothing serves results over HTTP. The new live results component runs its server on its own thread, so main's job is only to wire it in. I read the stored settings again through LoadSettings on the IniProfile at services.settingsPath. From them I fill the options: the port (from the TrackBar position, cast to a 16-bit value), whether to open to the network, the address, and the system separators. I create the object before the journal and the window, so it outlives both and its destructor joins the thread last.

I always register it in services.links and services.liveResults, so the Diagnostics page can report its state. I only add it to services.sinks when webEnabled is set and Start() succeeds. A port that is busy then leaves the program running without the page. The unit shown on the page has to match the window, so once the window exists I give it a source that calls ShownUnit(). Tests should cover a busy port, the feature being disabled, and runs reaching the sink only after a successful start.